The file still carries a helper that computes the grid exponent of a single window. It has probably become dead code now that grid exponents are worked out for runs of windows. I want it gone so only one path computes grid exponents and readers are not misled.

window_grid scans one window x[0 .. w). It skips non-finite values, tracks the largest exponent field and the min and max, and passes the range to coarsened_grid with range_limit(w). The run-splitting routine below it probably computes grids per window while it extends runs, so this standalone version is likely no longer called. Keeping it means a second copy of the grid rule that could drift from the one actually used. I'm deleting it rather than making the run code call it, because that code needs the running min and max across a stretch, not a fresh scan of each window.

Before deleting it, I still need to search the project for any remaining caller, including tests or other headers that include this one. grid_of_field, exponent_field, coarsened_grid and range_limit stay, since other code probably still uses them. Tests should keep pinning the run-splitting results: grid exponents, run boundaries, and how non-finite values are handled.